Sixteen-bit RGB and grayscale TIFFs come out a little off. The library path takes the high byte of each sample and drops the rest, which does not match how 16-bit PNGs are rounded. For example, 255 becomes 0 here but 1 in a PNG. These pictures should be rounded to the nearest 8-bit value the way the PNG reader does it, with white-is-zero gray inverted. Separately, a TIFF Orientation tag should turn the picture upright exactly once when it is loaded, turns included, and do nothing when auto-orientation is switched off.

Today the reader sends every TIFF through libtiff's RGBA interface except one layout, 16-bit CMYK. IsCmyk16 recognises that layout and ReadCmyk16 decodes it from strips or tiles, using CmykRow and To8. To8 rounds with (v*255 + 32767)/65535. Sixteen-bit RGB and gray still go through TIFFRGBAImageGet, and that path just keeps the high byte. The result differs from the PNG reader by one level over much of the range: 255 becomes 0 here, not 1, and 32767 becomes 127 either way only by chance. I want one rounding rule across the formats.

I won't write a second reader. I'll generalise the CMYK one. The strip and tile loops in ReadCmyk16 already handle geometry, edge tiles and pixel byte counts based on samples. Only the per-row conversion is specific to CMYK. I'll take the row converter out as a function pointer. A selector then looks at photometric, bits per sample, samples per pixel, inkset and extra samples, and returns CmykRow, a new RgbRow, GrayRow or WhiteIsZeroRow, or null. When it returns null, ReadTiff falls back to ReadThroughRgba, so nothing else changes. White-is-zero has to be inverted after rounding, as 255 minus To8(v), so it mirrors black-is-zero exactly. RgbRow writes B, G, R because the bitmap is Bgr24.

There are edge cases in the selector. CMYK is checked first and keeps its old condition, samples >= 4, so any extra CMYK samples are still skipped by the samples stride. For RGB and gray I insist on samples of exactly 3 or 1, with no extra samples. If there is alpha, the RGBA interface should keep doing the compositing over white, since it handles premultiplication, and I'd rather not duplicate that. Separate planes used to be refused outright for CMYK. With one sample, planar and contiguous layouts are the same bytes, so I'll refuse separate planes only when samples > 1. The message has to become format-neutral: "16-bit samples in separate planes". Memcpy into uint16_t relies on libtiff swapping to native byte order, which the CMYK path already assumes.

Orientation is a separate issue. ReadThroughRgba sets req_orientation to ORIENTATION_TOPLEFT, so libtiff flips the rows. But libtiff only mirrors and never transposes, so the 90-degree orientations come out wrong. Meanwhile LoadPictureFile now has LoadOptions with autoOrient for JPEG, PNG, TIFF and WebP EXIF orientation, so if both applied it, the picture would be mirrored twice. The reader should therefore deliver rows as stored. I'll set req_orientation to image.orientation, which makes libtiff leave them alone. The 16-bit path never reoriented, so it is already consistent. I still need to check that LoadPictureFile actually reads the TIFF Orientation tag for the TIFF case. The header comment should say this and name 16-bit RGB and gray.

The tests need to pin the rounding values down, with expected results computed from To8: 255→1, 65280→254, 32767→127, 1000→4, 65535→255, 0→0. They should cover RGB in strips and in tiles, min-is-black gray, and min-is-white gray expecting 255 minus the result. Checking both red and blue catches a swapped channel order.

For orientation, a test should write a small RGB TIFF with several Orientation values. It should check that ReadTiff returns the stored rows unchanged, that LoadPictureFile returns the upright picture including the rotated cases RIGHTTOP and LEFTBOT, and that autoOrient = false returns the stored rows.